Several names in the events code are opaque transliterated words: the vocabulary translator is called `perevod`, and the reference-list helper is `zikly`. Readers cannot tell what they do without reading the body. The wanted outcome is descriptive English names for these public functions, with tests named to match. Includes should also spell out the source area each header lives in, now that the tree is split into core, app and tests. Behaviour must not change.

Right now `perevod` is the public function declared in the value-expression header. It translates a user's value text through the vocabulary into Java, and throws an `Error` that names the text when something falls outside the vocabulary. In the same file, an anonymous-namespace helper already uses the name I want. That `translateValue` calls `perevod`, refuses an empty result with "Значение не введено", and runs `checkJava` with `JavaForm::Integer`. The comparison and entry dialogs use it: `compareOneValue`, `compareTwoValues` and `enterValue`. If I give the public function the name `translateValue` and keep the helper as it is, this file ends up with two functions of the same signature, one in `torvane` and one in the unnamed namespace. The calls would then be ambiguous. So the checking helper needs its own name: `checkedValue` says that it validates as well as translates. Its logic and the three dialog callers stay the same apart from the call name.

Beyond this file, the header declaration and its comment need the new name. So do the call in `valueCheck` in the value help and the `Perevod` tests. `zikly` becomes `addReference` in the references header, its source, `referenceList` and its test. The includes move to `core/...`, `app/...` and `tests/...` prefixes, and the build's include roots probably need to match, which still needs a look. The existing tests already pin the behaviour: left-to-right vocabulary translation, long texts translated whole, and errors quoting the bad text. They should pass unchanged except for the names.